The pasteboard link-text tests are split. A table-driven test covers every case where a selection is found. A separate refusal test covers the cases where there is none: a pasteboard holding only file names, and an empty one. As a result, the "no selection" outcomes live apart from the rules they belong with, and each new refusal case needs its own hand-written assertions. All of these outcomes should be read from one place, so the whole rule set can be reviewed and extended together.

Today the table in ChoosesTheTextAsTheServiceReadsIt has three fields per row: a name, the pasteboard items, and the expected optional text. The loop asserts that hasSelection is always true. The two refusal cases sit in PasteboardLinkTextRefusal.FileNamesAloneAreNoSelection. One is a uri-list holding a single file URL. The other is a bare QMimeData. Both expect hasSelection to be false. That test also sets up a TestAppEnvironment, which the table test probably does not need.

I am adding a fourth field, selection, with a default of true, so the existing rows stay untouched. The loop will compare hasSelection against that field. The two refusal rows will carry std::nullopt as their text and false as their selection. The bare QMimeData case becomes a row with an empty items list. That only works if pasteboard({}) builds an empty mime data, which I should confirm before relying on it. With the rows in the table, the loop also checks that text is nullopt when there is no selection, which the old test never checked. I could have kept a separate refusal test with a table of its own. But the point is to see every outcome of linkText side by side, and the other refusal tests, such as HtmlNamingLocalFilesLoadsNothing, can stay separate because they check other things.

Alongside this, the service tests drop their own copies of the same pasteboard outcomes. The command-line tests fold into one table as well. So the "no selection" rule should be covered once, here, at the linkText level.